Uninstalling has to let the window repaint and answer while the registry tool runs. As it stands, once OK is pressed, a second OK click or a close request could start the uninstall again or cut it short. After OK, the dialog should keep answering but accept no further command.

The registry tool wait in RunRegistryTool is changing. Instead of blocking in WaitForSingleObject, it loops on MsgWaitForMultipleObjects and dispatches pending messages through the now-shared KeepResponsive(nullptr). That means UninstallProc will be called in the middle of OnUninstall. Today it would act on a WM_COMMAND for OK, or on WM_CLOSE, and re-enter OnUninstall or tear the dialog down while files and keys are half removed. RunRegistryTool already sets g_app.busy for the length of the wait and restores the earlier value afterwards. The install side guards MainProc with the same flag.

I set g_app.busy = 1 at the top of OnUninstall. At the top of UninstallProc I swallow WM_COMMAND and WM_CLOSE while it is set, returning TRUE so painting and other messages still flow. I prefer this to disabling the dialog as CopyListedFiles does, because one check covers every command, and it survives RunRegistryTool putting back the earlier value, which here is still 1. The flag deliberately stays set after OK. I still need to check that every way out of OnUninstall ends the dialog, so a stuck flag cannot leave a dead window. A test should click OK, then click again and send WM_CLOSE while the tool runs. It should confirm the uninstall happens once and that the dialog answers a WM_NULL sent with a timeout.